When a feature report to or from the boot loader fails, all the ISP client learns is "false". A SendFailed or ReadFailed result tells nobody why: the system error and the device involved are lost. The ISP client should stop writing into a hard-coded entry 0 of the device table. It should talk to the run's own device and keep the outcome of the last transfer, so failures can be reported with their real cause.

Right now IspClient holds a HidDeviceTable and sends through table_.setFeature(kIspEntry, …) and getFeature. kIspEntry is 0 and relies on the search putting the target there. The table opens the device and copies the report, but it only returns a bool, so the HidStatus carrying the reason is thrown away. I could give the table a richer return, but the table is about searching and listing. A HidDevice already returns HidStatus and can be aimed at the first entry by the table. So IspClient takes a HidDevice& and the entry constant goes away. A small noted() helper stores each HidStatus into lastTransfer_ and returns ok(), which keeps send and read returning bool for their callers.

lastTransfer_ is default-constructed, and the header promises it reads Ok before any transfer. That needs checking against HidStatus's default. The controller has to build isp_ from device_ and call table_.target(device_) before runs. sendBootRequest should switch to run.job().device as well. Tests should pin down that a failed set or get leaves the failing status in lastTransfer(), and that a later success replaces it.